At start-up the welcome alert is meant to appear over the main window, which has only just been shown. It does not come up centred on that window. It should sit centred on its parent, the way a modal dialog is expected to, so users see it where they are looking.

The alert service runs a modal box through runAlert, and its parent is set with setParentWidget. When the parent has just been shown, as the main window is when the welcome appears, the box probably works out its position before that window's geometry has settled. It then ends up somewhere other than the centre of the window. The likely fix is to place the box against the parent's frame geometry at the moment it becomes visible, not to depend on the platform's default placement. Where exactly that happens in the service code still needs a look.

The test should pin down the real scenario. It shows a window at a fixed geometry and makes it the parent straight away. It then captures the active modal widget's frame centre from a zero-delay timer while the alert is running, and compares that centre with the window's own frame centre. The tolerance is a Manhattan distance of 4, which leaves room for rounding and frame decorations. The existing button-answer checks stay as they are.